The simulated bus tests repeat the same setup by hand. Several tests each find the streaming interface and its setting 1, select it, and take its first pipe. Some also build a reset-pipe request field by field, or walk the configuration's setting-0 interfaces in a loop. This boilerplate hides what each test is actually checking, and every copy has to be fixed whenever the request layout changes. I want these steps to be shared helpers that the tests call. Test behaviour and assertions should stay exactly as they are, so the tests read as intent, not plumbing.

Today SelectionFillsHandlesAndPipesAndSetsTheFunction collects the setting-0 interfaces with an open-coded loop over findInterface. StalledRequestFailsUntilThePipeIsReset does three things inline. It looks up the setting-1 interface, selects it together with its setting-0 sibling through selectStreaming, and pulls the first pipe out of the SelectInterfaceRequest. Later it fills in a usb::PipeRequest for syncResetPipeAndClearStall twice: once with the real handle, and once with a bogus handle that it expects to be refused. None of this is what the test is about. It exists only to reach the interesting state.

I'm moving these into the fixture so other tests can share them. selectFirstStreaming takes the two request blocks and returns the pipe information. resetPipe builds and submits the reset request for any handle and returns the NTSTATUS. The setting-0 walk moves into a free function, usbsimtest::firstSettings, which I put in a fixture_cases header so it is not tied to the fixture class. A fixture helper could have used ASSERT_* directly, but those only return from the helper itself. I have it use ADD_FAILURE and check HasFatalFailure instead, returning an empty PipeInformation on failure. The calling test then asserts that pipeHandle is non-null, which turns any helper failure into a stop at the call site.

One detail matters in that change. The old code held the pipe as a reference into the setting request. The helper returns a copy, which is fine because the test only reads pipeHandle and endpointAddress. The invalid-handle check used to pass the request's own address as the handle. Since the request now lives inside the helper, I point it at the fixture's buffer instead. That is still an address the bus never handed out, so the check means the same thing. I need to confirm that buffer is a fixture member of suitable type, or that it converts to usb::PipeHandle the way the old pointer did.

An edge case is a configuration with no setting 1. The old code asserted non-null, and the helper reports "no setting 1" and returns empty, so the test still fails clearly. If selectStreaming fails fatally, the helper returns before indexing pipes()[0], which avoids reading an unfilled request.

The test assertions stay as they are. The stalled request fails until the reset. The reset issues exactly one clearFeature whose wIndex equals the pipe's endpoint address. The request then succeeds, and a foreign handle yields STATUS_INVALID_PARAMETER. The selection test's expectations stay the same too. Only how the interface list is obtained changes.